The shell tests inspect the screen with a helper that calls GetPixel once per pixel on a live window DC. That is slow, and it can only count pixels that differ from one colour. Upcoming checks need more: where a colour sits inside an area, whether an area was drawn afresh or is just a smaller picture stretched to double size, and comparisons against the program's own bitmap resources. I want one test-side way to take a window's client area or a bitmap resource as a plain picture and ask these questions of it, quickly and without reading past its edges.

Right now pixelsOtherThan opens the window's DC with GetDC and walks every pixel of the box through GetPixel, counting those that are not the given colour. Every GetPixel call goes through GDI, so even a small box costs one call per pixel. Separately, Picture is a small struct that only selects a bitmap resource into a memory DC, with no way to read its pixels. The two can't be compared directly, and any richer question, such as where the lit cells are, would mean another GetPixel loop.

I'll replace both with one type that owns a memory DC and a 32-bit top-down DIB section, so the pixels sit in memory as a plain uint32_t array. It can be built three ways: at a given size to draw into, from a window by blitting its client area in one BitBlt, or from a resource id by loading it as a DIB section, selecting it into a temporary DC and blitting that into the 32-bit surface. Copying everything into the same 32-bit format means a palettized resource and a screen capture read the same way. The at accessor turns the 0x00RRGGBB pixel back into a COLORREF with RGB, so callers keep comparing against ordinary colours like 0.

I'm building queries on top of one iterator, each, rather than writing separate loops. It clamps the area to the canvas on every side, so a box that hangs off the client area just covers fewer pixels and never reads out of bounds. count returns how many pixels match a colour. That is the inverse of the old helper, so the caller in the routing test becomes 32 * 32 minus the count of black. That is only right while the box is 32 by 32 and lies fully inside the client area, which I need to keep true there. bounds returns the smallest rectangle holding the colour. It starts inverted (right below left), so "none found" shows up as an empty box and needs no extra flag. drawnAnew checks whether each pixel equals the top-left pixel of its 2x2 block, counted from the area's origin. It reaches back at most one pixel left and up, which stays inside the canvas only when the area's top-left lies on the canvas, so callers should pass areas that start inside it.

For resource handling, the destructor selects the original object back and deletes what comes out, which is the DIB section, then deletes the DC. make is called once per object, so there is only one section to free. In the resource constructor the loaded bitmap and the temporary DC are released right after the copy. The window constructor releases the screen DC as soon as the blit is done.

Picture goes away, so every test that used it probably has to move to the resource form of the new type. I need to search for its uses and for other callers of pixelsOtherThan. In the routing test I'm also dropping the window-size and centring assertions, and I should check that this doesn't lose coverage those tests still need.

As for tests, the existing routing test should pass unchanged in meaning with the new count. I'll also sanity-check that a canvas made from a resource reports that resource's dimensions, that bounds on an area without the colour comes back with right less than left, and that drawnAnew is false for a 2x upscale of a picture and true once a single pixel breaks a block.